AppModel has grown into one large object. It holds the presence log reader, page publishing state and cube sending state directly, next to link and selection. Callers such as the app delegate and the menu bar reach into all of it. We want each of these concerns owned by its own area and reached through the model, so they can be read, tested and changed on their own. Behaviour must stay the same.

Right now the delegate calls `presenceLog()`/`setPresenceLog()`, `foreignPages()`, `publishQuillmorPage()` and `sendToCube()` straight on the model. The menu bar reads `pageProgress()` and `cubeProgress()` the same way. Those members are moving onto a maintenance area, a page publisher and a cube area owned by the model. I could leave forwarding methods on AppModel, but that keeps its surface as wide as before and hides where the state lives. So callers go through `maintenance()`, `publisher()` and `cube()` instead.

In `willTerminate` I take the maintenance area once, terminate its presence log reader if one is set, and clear it. The early return when there is no model stays, and so does leaving pending secrets to the model at quit. `publishPage` keeps its logic: it publishes directly when the page was published before and the publisher lists no foreign pages, and otherwise navigates to the DiveVez page. Callers now include the new area headers. Tests that used model setters for link, selection and modules probably need a test-only accessor, since those setters are likely no longer public. The tests should pin down that terminate still ends the reader and leaves the log null. They should also confirm that the menu items still enable and disable on publisher and cube progress.